Saving on the real game binary still loses some of what the old save carried. A save with an access control list comes back without it. Its group bits then take the list's mask, so the group can suddenly write a file it could only read. A player saving over a colleague's save in a shared group folder that lacks the set-group bit can hand the file to their own group. And a working directory whose name holds control bytes, C1 codes, separators or invalid UTF-8 breaks the game's and raylib's log lines, so forged lines can appear in them. Saves should keep their list, mode and group, and every log line should stay escaped and whole.

The file writer's own tests are moving to require that a replaced file keeps its mode, its access control list, its owner and its group, and that an append-only folder is left with no temporary file. Those tests call the writer directly. I also want the same promises checked on the real binary, the way a player meets them. This test file already covers planted names, a private save, a read-only folder, a full disk and a failed snapshot. It is the natural home for three more cases, and its header comment should list them.

For the access list, I start from a 0640 save and grant one extra user rw with setfacl. That raises the mask to rw-, so if the writer wrote a fresh file with only the mode, the group would end up with write. The test records getfacl's output without the header and records the mode. Then it saves through the settings, waits for "info: Game saved to tamsel-save.json", and expects the same list, the same mode, a garden save and no temporary file left behind. Not every machine has setfacl or a file system that takes lists, so the test skips in those cases rather than failing. That needs the process harness's runProcess in this file, so its header has to be included.

The shared-group case needs root to act as two users. I chown the directory to root and the shared group with mode 0775 and no set-group bit. The colleague's save is owned by the colleague and the group, mode 0664. The game then runs as the ordinary player, with the shared group among the player's groups, through the driver's start options. I still need to check that the driver supports dropping to that uid with the extra group. The owner cannot be given away, so I expect the player as owner. The group, though, must remain the shared one and the mode 0664. Without the set-group bit, a new file would take the player's primary group, which is exactly the behaviour being guarded against. I check with lstat so a link is not followed.

The third case is about logs rather than files. The working directory reaches both raylib's "Working Directory" line and the screenshot message. I build a directory name that packs in C0 controls, an ANSI escape, DEL, raw C1 bytes, C1 controls encoded as UTF-8, the line and paragraph separators, an invalid byte, a literal backslash-n and a real newline. A forged "INFO: FAKE" follows several of them. The expected escaped form uses \xNN for raw and control bytes, \uNNNN for the encoded C1 controls and separators, and doubles the backslash so "\\n" cannot be mistaken for an escape.

Substring checks alone would miss a stray byte elsewhere in the output. So I add a small helper that reports the first byte in a log that is neither a newline nor printable ASCII. I expect it to find nothing in both raylib's log and the game's. Beyond that, no line in either log may begin with "INFO: FAKE".

The order of the run matters. I take a snapshot with "c" before saving, so the screenshot line carries the path, and I end with SIGTERM before reading the logs so they are complete. On the shared group test, the directory's ownership goes to root, so the scratch cleanup probably still works because it runs as root. I should still confirm that teardown copes with it.